The results view lists each stored test, but there is no way to look at the questions inside a test. A teacher or parent reviewing a pupil's work needs a per-question table with seven columns: number, question, correct answer, what the pupil typed, the mark, time in seconds, and the diagnosed mistake cause. Hovering over the cause should show its full explanation. Fraction questions are stored in a multi-line drawn form and in a judging encoding that is unreadable as it stands. They must appear as ordinary one-line text such as "3/4" or "2 3/4".

Today this file holds the test-level table: `TestTableModel`, its column titles and cell text, plus helpers like `RemarkText`. A stored test also carries its judged questions, `StoredQuestion` wrapping a `JudgedQuestion` and a `MistakeCause`. Nothing turns those into rows. I want a sibling model, `QuestionTableModel`, and a free function `QuestionCellText` that the tests can call per column without a model. That mirrors how the test table is already split between text functions and a thin model.

The hard part is the fraction encodings. An answer is stored as three lines: numerator, then the bar with the whole part glued in front, then denominator, as in " 3 \r\n2──\r\n 4 \r\n". It can also be just a number. `SplitFractionAnswer` in the fraction store probably already parses this into whole, numerator, denominator or number. I'll reuse it rather than splitting lines again here. I'll format it with a small `Fraction` helper that puts the whole part and a space in front of "n/d" only when a whole part exists.

The typed text is messier. According to the judging rules, a wrong fraction is recorded as numerator, two CRs, denominator, with the whole box kept separately in `typedWhole`. A right answer is either the stored answer itself, an equal fraction written as numerator, two bar characters, denominator on one line, or just the value. So I check for "\r\r" first. If both sides are empty, only the whole box held anything, like a typed decimal "2.7", and I show `typedWhole` alone. Otherwise I build the fraction with that whole. Next I check for "──" on a single line, which gives the equal-fraction case. The single-line check matters, because the stored three-line form also contains "──" and must fall through to `StoredFractionText`. The last case, a plain value like "0.75", also goes through `SplitFractionAnswer`, which should return it as the number. One odd case: "25\r\r" with an empty denominator renders as "25/". That honestly reflects what was typed, so I keep it.

Only questions of `kFractionType`, checked with `ParseQuestionType`, get this treatment. General answers pass through as they are. The question text itself is a drawn fraction across lines, so for a one-line cell I join the `SplitLines` result with spaces and call `simplified()`, which collapses the padding. Seconds come from milliseconds with one decimal. Cause uses `MistakeCauseName`, and the tooltip role uses `MistakeCauseLine` only when the cause isn't `None`. `MistakeCauseLine` is new in the mistake-cause module and returns the "错因：…" sentence, or empty for `None`. This file also needs `drill/judge.h` and `store/fraction.h` included here.

The header titles come from `QuestionColumnTitles`, with guards like the test model's. `data` returns nothing for out-of-range rows and columns. `setQuestions` resets the model. The header also needs `QuestionColumn`, `kQuestionColumnCount` and the declarations. A view will have to load questions into this model when a test is selected, and that wiring still needs a look.

Tests should table-drive `QuestionCellText` over general wrong and skipped answers, and fractions that are right, equal-but-different, given as a value, and wrong. They should also cover a mixed wrong whole part, a mixed value typed in the whole box, and a single-number answer with a stray numerator. They should pin the one-line question text and the rounding of 2350 ms to "2.4". A model test should check row and column counts, the cause header, the cause text, and that the tooltip appears only for a wrong question with a cause.